Keyboard control of the launcher menu is missing: there is no way to move between entries with keys and click one. A held Enter or Space also misbehaves, because its auto-repeats close the notice that the click just opened. Users should be able to move focus with the keys, click an entry once per press, and have screen readers follow the focus.

Today TForm::HandleKey sends an unshifted Enter or Esc key-down first to the default or cancel button, and other keys go on to the controls. The launcher's entries are windowless buttons, so nothing in the form moves focus among them. Nothing tells a key-down made by auto-repeat from a fresh press either. When Enter or Space clicks an entry with a PreRunMessage, the notice opens, and the next repeat of the same held key presses the notice's default button and closes it. So I have the platform mark a repeated key-down. Win32 reads bit 30 of lParam for that. HandleKey then drops repeated Enter, Space and Esc right after its enabled check. Other keys, the arrows for instance, still repeat as usual.

For focus, a subclass should see the key before the form's own Enter/Esc routing and before the controls. I add a virtual PreviewKey hook to TForm that returns false by default, and call it right after the repeat filter. This is better than overriding HandleKey in the launcher, because the repeat rule and the enabled check stay in one place. The launcher then moves focus with Tab, Home, End and the arrows, and it reports each move through a platform FocusMoved call for screen readers. Tests should hold the click key with several repeats and check that the notice stays up and that the launch follows only after the notice is closed.